The picture editor has no PNG in its file dialogs, and a failed open, for example of a missing file, throws away the current picture. PNG should be openable and saveable. A failed open should leave the picture untouched. Saving an empty picture in any offered format must still be handled cleanly.

This test gets an empty working picture by opening "missing.jpg" through Open1Click. That only works because a failed load currently replaces WorkingPicture with an empty Picture. The reworked opening path catches the error and returns before touching state, which is the point of the fix. So opening a missing file would now keep whatever picture was there, and the ASSERT_TRUE on empty would fail. I need another honest route to an empty picture. Pasting a clipboard bitmap with no pixels through Action9Execute is a user-reachable one, and it also clears OpenedMetadata. I still need to check that Action9Execute really accepts a zero-size paste rather than bailing out early; the assertion will tell.

The save dialog filter is now built by formats::SaveDialogFilter(), and it probably gains a PNG entry. So the loop over filter indices has to run to 4, or the new writer would never face an empty picture. For every index, the test should pin that Save1Click neither crashes nor alters the picture. An error may be reported instead of a file being written.